Record lines in text lists are skipped as misfits too often. A bar list line that ends with "|" before an empty last field is counted one field short and refused. A comma, tab or merge line that is short of its trailing empty fields, as spreadsheets write them, gets no barcode. Such lines should read normally. Lines with too many fields, and bar lines with too few, should still be skipped and named.

Today fieldCountDiffers returns false for an empty line or a line whose quote-aware count matches. For a comma line with a curly quote it also tries the count without quotes. Any other count, higher or lower, counts as differing, and that one answer decides both whether line 2 is refused against line 1 and whether a later record is skipped. Bar lists are written two ways, with the final bar ending the last field or standing before an empty one. So when the line ends with '|' and the quote-aware count is one below fieldCount, I treat the line as matching.

Skipping record lines needs a separate test, fieldCountMisfits. It builds on fieldCountDiffers. Bar lists misfit whenever the count differs. Other lists misfit only when the line holds more fields than the list, counted the way fieldSpans cuts it, with curly quotes as quotes. Short lines then read with empty trailing fields. Line 2 keeps the stricter fieldCountDiffers check. The record source's skipping, and its joining of quoted line breaks, probably needs to call the right one. Tests should pin down a bar line short of its last fields with and without a final bar, a bar line with two trailing bars, a short merge line read normally, and the skip messages.